Producing the adjustment report changes the known-points table it is built from. Every number in the table is rewritten to four decimals, so "5402.118" becomes "5402.1180". This happens even when the report then fails because a cell is bad or the file cannot be created. With a bad cell, the rows before it end up rewritten and the rows after it do not.

The report should still print the numbers in "0.0000", but it should leave the table exactly as the user typed it. Any explicit normalisation of the table should change either every row or none.

Today BuildAdjustmentReport takes the known-points grid by non-const reference. It calls NormaliseKnownPoints on it and then hands the grid to GridRows for printing, so the four-decimal form reaches the report by overwriting the user's cells. NormaliseKnownPoints only checks the column count and then converts and rewrites row by row. When a cell fails conversion, the rows already visited stay rewritten, which is exactly the half-changed state the ABadCellWritesNothing test records. WriteAdjustmentReportFile goes through the same path, so a path that cannot be created still leaves the table normalised, and one test is even named after that behaviour.

The cause is that formatting for output and editing the data are one step. I want to split them. The report should get a const view of the table and form each number's "0.0000" text only while it prints. The obvious alternative is to copy the grid and normalise the copy. That needs a whole second table just to print it, and it still leaves NormaliseKnownPoints with its partial-update problem. Instead I'll add a TableRows implementation inside the anonymous namespace, ReportKnownPointRows. It passes the title row and the name column through as they stand. For each numeric cell it converts with KnownPointNumber and appends into a reused string per column. BuildAdjustmentReport's parameter becomes const platform::TextGrid&, and the call to NormaliseKnownPoints goes away.

A bad cell must still stop the report before any byte exists. The visitor runs while the text is being built, so I'll check every numeric cell when the rows object is constructed. A shared helper, CheckKnownPointNumbers, will require the columns and convert each cell from kNorth up to kCount in table order. That keeps the Fault::Conversion error naming the first bad cell, as it does now. The same helper goes at the top of NormaliseKnownPoints, so it either rewrites all rows or throws with the table untouched.

Callers that relied on the side effect need a look. The window probably showed its table in four-decimal form because the report had rewritten it. If it still should, it has to call NormaliseKnownPoints itself, and I need to check where that belongs. Anything else passing a mutable grid to BuildAdjustmentReport will still compile against the const signature, but any code that expected the normalised cells afterwards has to be found.

The tests should pin this down in several places. In the golden-report test, I'll take a copy of the table before the report. The data rows must compare equal to that copy afterwards, and the cells must still read "0.00" and "5402.118". The report must still contain the "TRIG 45 M. CAVALLO" line with the numbers in "0.0000". In KnownPointLines, every cell should be unchanged after building. Then NormaliseKnownPoints should give each numeric cell exactly four decimals, and a report built from the normalised table should produce the same line 12. That shows both paths format identically.

For the bad-cell case, the cells before and after the bad one should stay "0.00". A direct NormaliseKnownPoints call should throw SurveyError and leave the data rows as they were. The file-cannot-be-created test should expect "0.00" and be renamed to say the table is left as it was.